In the package transaction preflight binding, every failure is raised to Python as a ValueError by naming the error kind at the call site. This holds even when the policy parser or the preflight itself has already returned a domain error that says what kind of failure it is. Failures should be raised from the error value the domain code returns, so the Python exception matches the domain's own classification. This should be consistent with the other binding surfaces.

Today package_transaction_preflight_to_dict calls binding::raise with BoundaryErrorKind::ValueError in three places. The first is the column-length check with kColumnsUnequal. The other two are the error results of package::parse_package_policy and package::package_transaction_preflight. So the binding, not the domain, decides that every failure is a ValueError. If those expected results carry a structured domain error, forcing a kind here throws that classification away. The same pattern is being removed across the other binding files, which now go through binding::raise with a domain error value.

Here I pass policy.error() and decided.error() straight to binding::raise. For the locally detected length mismatch I build domain::value_error(kColumnsUnequal), which keeps it a ValueError with the same text. Once no call uses it, the using-declaration for BoundaryErrorKind goes. I still need to check that both package functions return the domain error type that this raise overload accepts. A test should pin down that unequal columns still raise ValueError with the same message. It should also check that a bad policy string and a rejected preflight raise whatever type the domain error maps to, with the domain's message.